The web, Win32 and Qt platforms each carry their own copy of the same pacing logic. Each one runs waits back to back like a metronome, and the desktop ones each keep a new picture from showing sooner than one refresh after the last. The copies differ only in clock type, so a fix to one can easily miss the others. I want the pacing written once and shared, with each platform's behaviour unchanged.

Today each platform's Wait makes the same calculation. If the time since lastWaitEnd_ is less than the span, the deadline is lastWaitEnd_ plus the span. Otherwise it is now plus the span. Then it waits and stores the deadline. Win32 and Qt also repeat the refresh gate: wait until lastChange_ plus refresh, then set lastChange_ to the due time when we are less than a refresh late, or to now when we are later. The web platform works with raw doubles in milliseconds from emscripten_get_now, with lastWaitEnd_ set to minus infinity so that no earlier wait seems to have just ended. That double is why it cannot share a templated helper.

I'll add a shared pacing header holding BackToBackWaits and RefreshGate, templated on a chrono clock. I'll give the web platform a PageClock whose double-millisecond duration wraps emscripten_get_now, and waitUntil then takes its time_point. The minus-infinity start has to survive somehow. A default time_point of 0 lies near the start of the page clock, so a first wait inside one span of navigation could be shortened. The helper needs a "no wait yet" state, and I still need to check that it has one. Qt's idle loop resets lastWaitEnd_ to now, so that needs a restart call. Tests should fix the exact `<` comparisons, the case where the first wait is never shortened, the fall back to now plus span after an overrun, and the gate keeping the due time when drawing runs less than one refresh late.